The stream tests each pull their helpers from a private IO test header under the iotest namespace. That header is separate from the shared test support that the rest of the test tree now uses, so there are two parallel sets of byte-array conversion helpers, recording and trickling fake streams, random-byte generators and temp-directory helpers to keep in sync. I want the filter stream tests, along with their sibling stream tests, moved onto the shared qmsec_test support so there is only one set of helpers. The tests should check exactly the same behaviour as before.

Right now this filter stream test file includes the IO-specific test header and brings in iotest::Array and iotest::Bytes. It also builds iotest::RecordingOutputImpl directly in two tests. Array turns a std::string into a CharArray_t to feed CharArrayInputStream_t. Bytes turns a CharArray_t from a CharArrayOutputStream_t back into a std::string for comparison. The recording impl counts closes and flushes, so the close-twice test can check that the bottom stream sees exactly one close.

The shared support splits these across Bytes.h, Streams.h and TempDir.h in the qmsec_test namespace. The names differ: Arr is the string-to-array direction and Str is the array-to-string direction. The recording output impl keeps its name there. I switch to the three shared includes and to using declarations for Arr and Str. Then each call site is renamed, and the two RecordingOutputImpl constructions get the new namespace. I keep the same include set in every stream test so the headers stay uniform, even though this file probably only needs Bytes and Streams. Adding only what each file needs would be tidier, but it makes the set of test files harder to keep in step.

The sibling files need the same treatment plus a few more renames. TrickleInputImpl becomes qmsec_test::ScriptedInputImpl, and it still takes the data, a chunk size and a stutter flag. RandomBytes and TempDir move namespace. WriteFile in the shared version appears to report failure differently, so the Base64 helper stops checking its return value. That probably means it throws or asserts instead, which I should confirm. Once no file includes the old header, it can probably go away, but I still need to check for other users.

No behaviour should change. The expectations stay as they are: "bcdz" from the plus-one writer, 'b' from the plus-one reader, and the Available count of 10 on the pass-through input. A passing suite shows the shared helpers convert bytes the same way, including embedded NULs, and count closes and flushes the same way as the old ones.